The application's manifest asks only for system DPI awareness. On a monitor with a different scale, or after a window moves between monitors of different DPI, Windows stretches the bitmap and the text turns blurry. The toolkit should declare per-monitor awareness (version 2, falling back to system awareness where that is unknown) so that forms can rescale themselves sharply. Saver and preview windows must keep drawing in physical pixels. The Wine session test should confirm that the manifest requests per-monitor awareness and that the running process actually gets it.

The Wine session test reads the manifest resource that the loader uses. Today it checks for ">true</dpiAware>" and ">system</dpiAwareness>", then calls IsProcessDPIAware. Wine 8 makes every process DPI aware whether or not it has a manifest, so IsProcessDPIAware alone cannot prove the manifest was honoured. That is why the test inspects the resource text. Because the manifest is moving to per-monitor awareness, the expected strings become ">true/pm</dpiAware>" and ">PerMonitorV2, PerMonitor</dpiAwareness>". Those values give per-monitor v2 where it exists, per-monitor v1 where only that exists, and the true/pm form for systems that read only the older element.

Matching strings still leaves a gap: it does not show that the process got per-monitor awareness. The obvious check compares GetThreadDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 using AreDpiAwarenessContextsEqual. On Wine 8 that fails, because Wine's context is 0x12 and does not match the v2 context. So I reduce the context with GetAwarenessFromDpiAwarenessContext and expect DPI_AWARENESS_PER_MONITOR_AWARE, which holds on Windows with v2 and on Wine alike. Both functions are resolved with GetProcAddress on user32, because older systems lack them. The test asserts they exist and reports that the system has no awareness contexts if they do not, rather than crashing. The header comment is updated to say that awareness is now checked on the process as well as in the resource.

The manifest change only matters because other parts change with it. TForm handles WM_DPICHANGED: it scales to the new DPI, takes its position from the rectangle the system suggests, and takes its size from its own scaled client area. The default font is created per DPI. Frame sizes come from a DPI-aware version of AdjustWindowRectEx. The monitor picture scales by whole factors so its bitmaps stay sharp. Saver and preview forms call SetScaled(false) so that a picture is never enlarged by the DPI.

The test should pin both halves: the exact manifest values, and the per-monitor awareness reported at run time.